When the user ticks or unticks the .log association box in the Options dialog and presses OK, the association should really change. It should change only when the box was toggled. The box should also open showing the association as it actually stands on the desktop, not a value passed in by the caller.

Today ApplyOptionsDialog only compares result.associateLogFiles with result.associationShown and copies the new value into effects.associateLogFiles. The comment leaves the actual change to the main frame. The dialog's starting state also comes from an `associated` flag handed to the COptionsDialog constructor, so what the box shows depends on each caller getting it right. I want the apply step to act itself. When the box differs from what was shown, I call ChangeLogAssociation with the new value and app.UserInterface() so failures can be reported. For that, CTarvikApp needs a getter for docContext_.ui. The dialog then seeds associationShown_ from IsLogAssociated(RunningProgramPath()).

I keep the "only when changed" guard so an untouched box never rewrites the class root or the desktop default. Callers that build the dialog must drop the old bool argument. The main frame's own handling of effects.associateLogFiles probably needs a look so the change isn't applied twice. A test under a temporary desktop should associate first, then confirm the box shows it checked. OK with the box unchanged should leave things as they are, and toggling it should clear both the class root and the desktop default.